When a player presses Esc during a network match, the two games keep different amounts of the unfinished match in their replays. Both sides should keep exactly the same frames of the early-ended match, so that the two replays match and still play back correctly.

Today `Peer::Leave` just sends a bare Leave reliably and disconnects, flushing for `flush_ms`. The other side learns only that we left, not how far the match we keep goes. It cannot know either whether it has our inputs for the frames we confirmed. So the two recordings of the early-ended match probably end at different frames. I want a leaving call that takes the `Session` and the number of frames to keep. These are the frames already handed to the recording, all confirmed here. For the frames from `Acked()` up to that count, it first resends, reliably and in `kMaxInputsPerPacket` chunks, our inputs that the other side may lack. Then it sends a Leave that carries the count. `Poll` stores that count when the Leave arrives, and `OtherKept()` exposes it. The receiver can then play and record the same frames before it stops.

One could instead have the receiver trim to what it already knows. It might lack some of our inputs, though, so sending them ahead of the Leave is what lets both keep the very same frames. Edge cases: the count may be past what we have played, so I clamp the resent frames to our local inputs. A Leave with no count, or the link dropping, has to be handled elsewhere, probably by falling back to the frames known to be confirmed on both sides. The message needs a frames field. A test should check that after one side leaves, both recordings hold the same number of frames with the same inputs.